The vacuum permittivity and other physical constants are spelled out separately in several places, sometimes as bare literals, at differing precision, or already halved by hand. Every calculation, including the air-line results and debug reports, should draw them from one shared definition so that outputs stay consistent.

In Calc_Air the second output multiplies f.dl * (Q - j.arms[0].n * q) by 4.42709215e-12. That number is exactly half of the 8.8541843e-12 that several solver files define locally as kEps0. A few lines further down, the same function already passes kEps0 * q to line_values. So one function uses two spellings of the same constant, and the hand-halved literal would not follow the named one if it changed. The debug report has the same problem with its own rounded 8.85419e-12. I am moving all of these to one shared header and deleting the local copies, so this literal has to go too. Writing it as 0.5 * kEps0 keeps the intent visible, which a separately named half-permittivity constant would hide.

With the local definitions gone, kEps0 here probably resolves through the using-declarations in the solver header. I still need to check that this file includes that header, either directly or through another header. I have not yet compared the shared value with 8.8541843e-12. If it differs even in the last digits, out[1] and the line values shift slightly, and reference tolerances may need a look. A test should check that out[1] equals 0.5 * kEps0 * f.dl * (Q - n*q), and that this value is consistent with the capacitance passed to line_values.